The HZ and quoted-printable decoders each carry their own copy of the same fallback. When the byte after an escape begins nothing, the escape is written out and that byte is read again. This should be handled once, in the shared decoding loop, so the two decoders cannot drift apart.

Right now DecodeEscapes copies every byte that is not the escape. When it meets the escape, it calls afterEscape(sink), which reads the following byte itself. Both the HZ and the QP versions of AfterEscape end the same way when that byte begins nothing: they append kEscape and Unread the byte. That cases like "~" LF or "=" as the last byte keep the escape is therefore a rule each decoder has to remember on its own. I want the loop to read the next byte, which may be -1 at the end, and pass it to the callback. The callback returns false when nothing is decoded, and the loop then appends the escape and unreads next. I am not adding a separate "is this a valid escape" predicate. Branches like QP's CR handling read further bytes and do the decoding in the same step, so one call that both decodes and reports whether it did is the simpler shape.

Both callers change to take (sink, byte) and return bool, and they are renamed DecodeEscape. Their own internal extra reads and unreads stay. Tests should pin down that "~" LF, "~}" outside a run, a trailing "~", "=" followed by an ordinary byte, and a trailing "=" all keep the escape and still process the byte after it. Calling Unread with -1 at the end of input must behave as it did before.